The course server has two rough edges. A correction stored without a thumbnail, such as the seeded one, still gets a 200 reply with an empty body for its thumbnail instead of a 404, so clients cannot tell "no picture" from a broken one. Also, starting the server with a port outside 0 to 65535, or with something that is not a number, probably does not fail cleanly and may end up serving. The server should refuse such a port as a usage error (exit code 2) with a message naming the valid range, and it should never start serving.

Right now the `/thumbnails/<id>.jpg` route only asks whether `m_store.thumbnail(...)` returned a value. A correction saved with an empty `QByteArray` as its thumbnail still has a value, so the route answers with an empty image/jpeg body. I plan to treat an empty thumbnail as missing inside the route itself, checking `jpeg && !jpeg->isEmpty()`, and leave what the store keeps alone. The store may have other callers that rely on what it returns now, which I still need to check, so this keeps the fix to what HTTP clients see. The test should save one correction with a real JPEG, one with an empty picture, and leave a third pupil with no correction. It should then require 200 with identical bytes for the first and 404 for the other two.

For the port, `CourseServer::bind` passes any int straight to httplib. I will make it return -1 for anything below 0 or above 65535, which guards every caller. A non-numeric or empty argument probably reads as 0 today, and 0 means "any port", so a range check in `bind` alone cannot catch that. The program's argument parsing also has to reject text that does not parse as a number in range. It must exit with 2, which matches the convention elsewhere of 1 for a failure and 2 for a wrong command line, and its stderr message must contain "0 to 65535". "0" itself stays valid, so I leave it out of the bad inputs.

The test runs the real server binary through `QProcess` with "65536", "70000", "-1", "http" and the empty string. A server that accepted the port would keep serving, so the test waits a bounded time, kills the process if it has not ended, and fails with "started serving". Otherwise it checks for exit code 2 and the range text on stderr. The test target needs `COURSESERVER_EXE` defined as the path to the server binary, which the build files still need a look for.